The question entry form decides how to behave for each kind of question by comparing type ids against bare numbers: 6 for fill-in-the-blanks, 11 for comprehension passages, 13 for match-the-pairs, and "above 100" for user-defined types. The import code already resolves these through the shared question-kind definitions, so the two places can drift apart and the form's checks are hard to read. The form should use those same shared definitions. That includes turning a user's own question type into the kind it behaves as. What the user sees on the form should not change.

Today the form spells out question kinds as literals throughout. `blanksOf` returns true for answer type 6, or for answer type 11 when the sub-type is 6. `setEditLabels` tests `type == 13` for the two-column row labels and 6 for the blank count. `onSaveContinue`, `ClearEntryFields` and `loadAnswers` all key on 11 for passage questions. `baseTypeOf` treats any id over 100 as a user's own type and asks `GetQuestionTypeID1` for its base; anything else passes through unchanged. The same literals appear in the form's other source files: `ValidateQuestion`, `AssingValue`, `PreviewQuestion`, `resizeRows`, `blanksOf11or6`, the combo change handlers, `resetOptions` and `txtmtp_Change`.

The real problem is duplication. The header `core/QuestionKinds.h` already holds the shared knowledge: `kLastBuiltInType`, `isComprehension`, and a connection-taking `baseTypeOf`. `ExcelImportChoices::baseType` already compares against `kLastBuiltInType` rather than 100. Two copies of the rule for what counts as a built-in type, and of which number means which kind, will drift sooner or later.

The header already has named kinds for fill-in-the-blanks, comprehension and match-the-pairs. I'll also add one entry point, `kindOf(typeId)`, that answers against the program's database: a built-in type is its own kind, and a user's own type is whatever base type its row names. The form's `baseTypeOf` and the import's `baseType` both call it, so there is only one place that knows the split.

An alternative suggested by the code is to keep the `> 100` test in the form and only swap the number for `kLastBuiltInType`. I do that in `ValidateQuestion` and `resetOptions`, where the comparison guards the call. But the body of `baseTypeOf` is exactly the rule `kindOf` should own, so it becomes a plain call. In `cboAnswerType_Click`, the test `typeId == 11 || typeId == 17` becomes `isComprehension(typeId)`, which probably accepts exactly those two ids. I should confirm that before relying on it.

The edge cases sit in the lookup. `kindOf` documents 0 when the table has no row for the type, and an error when a row names no base type, as `GetQuestionTypeID1` reports it. I need to check that this matches what `GetQuestionTypeID1` did for the form before. Otherwise a missing row could change which branch `baseTypeOf` callers take. The `> 100` boundary also has to stay exact. `kLastBuiltInType` is probably 100, but I'll verify that so type 100 itself still counts as built-in.

Every other literal comparison must map to the right constant. That includes compound checks like `blanksOf` and `blanksOf11or6`, and sub-type checks like `CurrentSubQuestionType == 6` in `cbosubqtype_Change`. A test should pin down these cases:
- `blanksOf` is true for fill-in-the-blanks alone, and for comprehension with a fill-in-the-blanks sub-type.
- `blanksOf` is false for comprehension with any other sub-type.
- `baseTypeOf` returns a built-in id unchanged, including the boundary value.
- `baseTypeOf` returns the named base for a user type, and 0 for an unknown one.
- Choosing match-the-pairs by number still shows the left and right row labels.